Installing a large archive is slow, and it gets worse with packages that contain thousands of files in deep folder trees. Each extracted entry checks its folders on disk again, even when they were just made. Top-level items that do not exist in the destination yet still go through the full conflict scan and are then moved one item at a time. Installs of big packages should be noticeably faster. The result must stay the same: the same files in place, the same conflict detection for items that already exist, and the same French error messages when something fails.

Right now, staging any entry other than the root always calls fs::create_directories. For a folder entry it is called on the destination, and for a file it is called on the parent before writeData. In an archive with many files per folder, that means a filesystem round trip for every entry to confirm a folder that is already there. After staging, findConflicts runs findConflict for every top-level name, comparing the staged tree against the target. The install loop then calls move for each top-level name, and that helper probably walks the tree and moves item by item. When the top-level name does not exist in m_target at all, both the scan and the item-by-item move are wasted work.

For the folders, I will keep an in-memory set of the folders already made, keyed on the native path string. All paths come from joined on m_content, so the same folder always produces the same string. The content root goes into the set once it is created. A small makeStagedFolder helper skips folders it has already seen, otherwise calls create_directories, and records the folder only on success. A failure still goes through stagingError. Both folder entries and the parents of files go through it. Because the cache is per folder, a file whose parent was created as the ancestor of an earlier entry still touches the disk once. That is acceptable: create_directories does nothing harmful on an existing folder.

For the top-level names, findConflicts will use symlink_status to decide, for each one, whether it is absent from the target. It records that choice in a vector indexed like m_plan.topLevel and skips findConflict when the name is absent. I use symlink_status rather than status so that a dangling link counts as present and still goes through the normal path. Absent names can then be placed with a single fs::rename of the whole staged subtree, which is cheap because staging is presumably on the same volume. findConflicts stops being const because it now fills that vector. The vector is only complete if findConflicts ran to the end without a conflict, so I still need to confirm that install is never reached any other way. In the rename branch, move does not run to set failed, so I set failed to the installed path beforehand. The error message then still names the top-level item.

I considered making move itself try a rename first. But then move would have to decide again whether the target exists, and the conflict scan would still walk the tree for nothing. Deciding once, in findConflicts, saves both steps.

Tests should cover several things. A deep archive with many files per folder must stage and install exactly as before. A top-level folder that is new to the target must arrive whole, with all of its contents. A top-level name that already exists must still be conflict-checked and merged. A failed rename must report the item's relative path in the usual message.